The tool that writes each fixed-layout board's factory defaults as BOARD.bin and BOARD.nv works out those defaults itself. It makes the model current and builds its page. The compare dialog now needs the same factory defaults so a board can be compared with them, and the two must never disagree. The defaults should be worked out in one shared place. Generating them should also leave the current model and page alone.

Today writeBoard takes a non-const FixedLayoutModel and calls DeviceCfg::setCurrent on it. It builds the page in a throwaway QWidget so every erased value gets its default, then saves the model into a QBuffer. The .nv file comes from nvRegion() cut to NvSize. That recipe only lives here, and it has side effects: it changes the current model and fills that model's page state. The comparison with factory defaults needs the same result. A second copy of the recipe would drift, and running it on the live model would disturb what the user is editing.

So I'm moving the recipe into FactoryImage::make. It takes the layout and the three identity words, because the words decide which values the page offers. It builds the page on a scratch model and returns the image and NV bytes. writeBoard then only calls make with model.layout() and word0..word2 and writes both files. The model can become const, and QBuffer, QWidget and <memory> are no longer needed here. A bad save used to show up as save() failing. Now I check that the image is exactly ImageSize before writing anything. make still needs a QApplication, which this tool already has. A test should check that make returns an ImageSize image for each board written here, with NV bytes equal to the model's NV region after a page build. It should also check that the current model and page are unchanged afterwards.